Several test files each carry their own private copy of the same small helpers: one that idles the Qt event loop for a while, one that reads the thread's CPU time, and one that runs an action under a file-size limit. The copies should live once in the test support area, so they can't drift apart.

In this test file, the anonymous namespace defines idleFor, which runs a QEventLoop until a QTimer::singleShot quits it after the given milliseconds. It also defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and turns it into seconds. Another test file holds the same two functions word for word. Two other tests each define their own identical withFileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ for the length of an action. Anything that sits duplicated like this will sooner or later be fixed in one copy and not the other.

I'm moving the idle and CPU-time helpers into a support header next to case_name.h and pty_pair.h, in the velmoran::test namespace. This file then picks them up with using-declarations, in the same way it already does for pattern, PtyPair and waitUntil. That way the call sites don't change. The file-size helper goes into its own support header. Behaviour should stay the same, so the existing tests passing unchanged is the check. I still need to look at whether this file's includes for QEventLoop, QTimer and time.h are still needed after the move.